The map header check accepts sizes where one side is zero and the other is not, for example a width of many cells with a height of zero. Such a map shows nothing, yet work still loops over its non-zero side. Headers like this should be refused as an invalid size.

Today CheckHeader refuses negative sides and bad chip sizes. It also refuses a chip size of zero when either side is positive. It does not look at the pair of sides together, so a header with Width zero and a large Height passes, and so does the reverse. Such a map has no cells, but code that walks one side still loops over its full length. One example is the text builder, which sizes a row buffer from pw before it loops over ph. I will add a single condition to the existing test: the map is refused when exactly one of Width and Height is zero. It throws the same "which is not valid" EMapFileError, so callers see nothing new. An empty map with both sides zero is still accepted.

As a separate guard, I will make the map text builder allocate no row when ph is zero. Tests should pin down three cases: 0×N and N×0 headers are rejected, and a 0×0 header still loads.